The firmware version label in the Qt window shows the board's text exactly as received. A line feed or escape in that text can break the label onto several lines and push neighbouring controls aside. The version should appear as one plain line that fits its row.

Right now QtWindowView::setText hands the board's string straight to the QLabel. A version string with a newline makes the label two lines tall. QLabel may also read the text as rich text, so something like <b> could turn into markup. The version comes from the board, not from our ini captions, so only the FirmwareVersion label needs this treatment. Other labels keep their text unchanged.

I'll map each control character below 0x20 to its Unicode control picture, U+2400 plus the code, and map DEL to U+2421. Stripping them would hide what the board actually sent. The pictures keep it visible on one line. Separately, the label needs Qt::PlainText as its format; I still need to check where that is set. The test feeds "\n", ESC and "<b>". It should check the plain-text format, the exact substituted string, and a size hint no taller than one line spacing plus a small margin.